Every lifeline test confirms its offer the same way: it clicks the "trunggian" label, checks that the last sound is Media\w.wav, then checks that the stage is back on the question. Each test repeats that sequence by hand. Confirming an offer should be one shared test step, so the tests stay short and cannot drift apart.

Today `AudienceVoteTest::voteByTheLetter` clicks `label(f, "trunggian")`, compares `h.s.effects.played.last()` with "Media\\w.wav", and then calls `checkConfirmed(f)`. That helper only checks the aftermath: "trunggian" is hidden with the caption "Tieáp tuïc", and "Label4" is shown again. `FiftyFiftyTest` does the same click, but it checks the answers and a two-sound tail before it calls `checkConfirmed`. The click and the sound check are a natural part of "confirm the offer", so I am folding them into the helper. It becomes `confirm(h, f)` and takes the harness so it can read the played effects. This test then needs a single call.

The fifty-fifty test needs a look. With the helper, the stage checks now run before its answer-visibility loop. Its check of the last two sounds, "Media\\click.qbs" followed by "Media\\w.wav", should still hold, because the helper ends with w.wav and plays nothing after it. The other lifeline tests probably call `checkConfirmed` too and must move to `confirm`, with their own click removed, so that nothing clicks twice.